The K-line analysis window is only partly working. The shape report puts just the current number in its label, with no report text, feature marks or rating points, so the rating stars mean little. The left and right arrow buttons do nothing. The keys named in the arrow tooltips (A, D, PageUp, PageDown) are ignored. The "选择"/"不选" options and the menus are inert, and the help text cannot be reached. The window should behave fully: a real shape report from load on, working arrows and keys, picking with its list, the list menus, saving picks, and help.

Today `xxbg` only writes `m_state.CurrentNumber` into `Label30`. `RichTextBox2` exists but is never filled. Nothing adds to `FeatureMarks` or to `NumberRating` for the report, so `Xqyc`, which shows as many stars as the best rating in the zone (at most six), has little to work with. In `buildArrowPad` only the up and down buttons are connected, and only by testing the arrow type. Left and right are built with tooltips promising the A and D keys, but no handler exists and the form has no key handling at all. `Option1` and `Option2` get checked from the pick flags, yet clicking them changes nothing. The help box on `Picture4` is a local `help` pointer, so nothing can fill or show it later. `RichTextBox1` is also local, so the pick list has nowhere to be written.

For the report I want a pure computation, `shapeReport`, in the compute folder next to `ResizeRedraw`. It takes the table, range, zone, `RankOfNumber`, the number and `ChartSpan` and returns text lines, mark rows and rating points. The window then only presents it. It shows and clears `RichTextBox2`, sets the green insert colour, inserts the lines joined by newlines, adds a mark per row for the number, and adds the points to `NumberRating[number]`. The result goes into `m_state.Report` so tests can read it without scraping the rich text. `xxbg` adds to the rating rather than setting it, so whatever redraw calls it must reset `NumberRating` and `FeatureMarks` first, as `numberChanged` does now. Otherwise repeated redraws would inflate the stars.

The arrow wiring becomes data. Each `Arrow` entry carries a member-function pointer (`left_Click`, `up_Click`, `right_Click`, `down_Click`), and the loop connects it directly instead of testing the arrow type. A key preview object sends key events to `Form_KeyDown` so the tooltip keys behave like the buttons. The radio buttons connect to `pick(true)` and `pick(false)` on click, not on toggle, so the programmatic `setChecked` in the number-change path does not count as a user pick. `connectMenus` runs after the widgets are built and before `Form_Load`.

`numberChanged` currently hard-codes a different call sequence for each pane mode, and the new left/right, zoom and search handlers need the same kind of pane-dependent redraws. I'd rather express those sequences as `KLine::Steps` and run them through one `run(Step)` switch over the thirteen routines, with `run(const Steps &)` looping over it. That avoids copying the switch into every handler. The navigation handlers, including `up_Click`, `down_Click` and `numberChanged`, leave this file. The header still declares them, so they will live in a separate source with the new handlers. Their wrap-round in the zone and the final focus on `Picture1` must be kept.

In the header, `RichTextBox1` and `RichTextBox3` become members, and the header needs a forward declaration of `QKeyEvent` and the `Screening.h` include for `ScanMenu` and `Steps`. The test file drops its local helpers and uses the shared fixture (`openKLine`, `useKLineParameters`, `picture`, `bottomTitle`). Those helpers probably need to move into the fixture.

Tests should pin down that after load `RichTextBox2` is visible and holds the report for number 1, and that `Label30` still reads the number. The marks and rating should match `m_state.Report`. Moving up and down again must not double the rating. Left and right arrows and the A, D, PageUp and PageDown keys should do what their buttons do, with zone wrap-round at both ends. Picking should leave the checked option in step with the pick list.